Quest tags and zones assume a player profile is always active. When no player is chosen, for example after the active profile is destroyed, reading or writing a tag, resetting it for a new game, or changing a zone's state dereferences a null profile and crashes. The wanted behaviour is that without a player, tags and zones report their declared defaults and quietly store nothing, with no new-game defaults written either. When a profile is activated again, its tags should be exactly as they were before.

Every tag and zone accessor goes through a helper that returns `*Profile::current()` as a reference. `Profile::current()` can be null when no profile is active. So `QuestTag::value`, `set_value` and `process(0)`, and `QuestZone::state`, `set_state` and the event-0 branch of `process`, all dereference null in that situation. The fix belongs at the helper. It should return the pointer and say in a comment that null means no player. Each caller then decides what happens without a profile. An alternative is a throwaway default profile, but writes would then land somewhere and appear to persist. A clear null check keeps "store nothing" honest.

Readers fall back to `m_default` or `m_default_state`. Writers, including the new-game reset in `process(0)`, simply do nothing. `QuestZone::set_state` needs care because it calls `apply_state` after storing. If it skipped the store but still applied the state, the sprite would show `hidden` while `state()` still reported `active`. So it must return early when there is no player, before the equality check and before `apply_state`. That keeps the visible zone consistent with its reported state. Other paths such as `set_flag` or the quest's own `set_zone_state` and `get_tag` probably route through these methods, but I should confirm that.

A test should bind a zone to a sprite while a profile is active, snapshot the tags, then destroy a temporary activated profile so `current()` is null. Every write should then be dropped: `set_value`, `set_flag`, `process(0)`, a zone state change and the zone reset. The tag should still read 3, the zone should stay active and unhidden and pass its hit test, and reactivating the original profile should leave its tags unchanged.